The audio-analysis `Wav` struct stores its channel count twice: once as a plain integer and again as the number of per-channel sample buffers. The two can disagree. A single-channel view taken with `Channel()` claims one channel but carries no per-channel buffers. I want the struct to hold only the sample rate, the mixed-down mono samples and the per-channel buffers, so there is nothing to keep in sync. While touching the header and its source, bring them in line with the project's formatting: struct braces on their own line and the wider line length.

Today `Wav` has `rate`, `channels`, `mono` and `planes`. `ReadWav` fills `channels` from libsndfile's `info.channels` and sizes `planes` to the same count, so for a file read from disk the two agree. `Channel(int)` breaks that. It returns `{rate, 1, planes.at(channel), {}}`, which claims one channel while `planes` is empty. The integer is redundant information that already goes stale in one of the two places that build a `Wav`. That is the real problem: anyone reading `channels` on a per-channel view gets a value that `planes` contradicts.

I'll drop the field rather than fix `Channel()` to fill `planes` with a copy of the channel. Copying would double the memory of every per-channel view just to keep a count honest. The count is already derivable as `planes.size()` for anything that came from `ReadWav`. Because `Wav` is an aggregate initialised positionally, removing the member shifts the initialisers. Both `Channel()` and the `Wav wav{...}` line in `ReadWav` have to lose their second element, or the braces would fail to compile with more initialisers than members. Any other code in the project that reads `wav.channels` or brace-initialises a `Wav` still needs a look, since it will fail to compile or mis-bind.

One edge case to keep in mind: a `Wav` from `Channel()` has an empty `planes`. So `planes.size()` is 0 there, not 1, and it cannot stand in as a channel count on such a view. Callers that need the count should ask it of the wav returned by `ReadWav`. Out-of-range channel indices still throw through `planes.at`, which I keep.

The rest is formatting only and should not change behaviour. Struct braces move to their own line. Long declarations such as `ToneCurveDb`, `ToneOnset`, `ToneEnd`, `Segments`, `SilentGaps` and `HalfCrossing` get re-wrapped to the wider limit, and comment alignment in `Segment` and `Wav` is adjusted. In the source I'm also folding the early return in `ToneEnd` into one conditional expression with the same result: `c` when the steady amplitude is not positive, otherwise the half crossing or `c`. A test should pin down that reading a stereo file yields two planes, and that `mono` is their per-frame mean. It should check that `Channel(0).mono` equals `planes[0]` with the same rate, and that `ToneEnd` returns the same values as before for a tone with and without a measurable steady amplitude.